The communication-loop test for the console builds its whole sign-in session by hand. It makes a temporary config directory, the scripted name and communication servers, the modal watcher and the program, points the global app path at the directory, runs the scripted sign-in, and then tears everything down in cleanup. The chat and classroom tests carry their own copies of the same steps, and they are already drifting apart, for example in how they wait for the marker line. I want this test to get its console session from the shared test support used by the other tests, so there is one place that knows how to start and stop a signed-in console.

Right now `TestCommLoop` owns a `QTemporaryDir`, two `ScriptedPeer`s, a `ModalWatcher` and a `TProgram`. In `init` it resets `Application()` to "Brivane" and creates the peers and the watcher. `joinClass` writes the teacher config for the name server's port, builds `TProgram`, sets `Quillon::AppPath`, queues the login box, shows the form, calls `ScriptConsoleSignIn` with the courses, the chosen course index and the roster, and then waits until Timer2 is active. `cleanup` resets everything in a set order and deletes config_teacher.ini. The classroom test repeats nearly all of this, and its marker wait has a 10-second timeout that this file's version lacks. That duplication is the problem to fix.

The other tests are moving to a `ConsoleSession` in tests/support, so I'll use it here as well and not write a local helper. The session owns the servers, the watcher and the program, which means `init` creates the session and `cleanup` only resets it. The teardown order and the config deletion become the session's job. I keep `m_commServer` and `m_boxes` as plain pointers into the session so the test bodies can stay as they are. `timer2()` and `panel()` get their values from `m_session->Timer2()` and `m_session->Form()`. The includes shrink to the application header and the session header, and I can drop `QTemporaryDir` and the `TProgram` using-declaration.

This test signs in with a padded first name " Ann " and picks Biology out of Algebra and Biology, with the roster Jane, Doe. So `joinClass` fills a `ConsoleSession::Join` with `first`, `courses`, `pickCourse` and `roster`, and leaves the last name and password at the session's defaults. Those defaults still need a check to confirm they are "Lee" and "pw", because the identify test depends on them. The explicit `QTRY_VERIFY(timer2()->isActive())` goes away. I'm assuming `JoinClass` waits for the loop itself, and that needs confirming, since the classroom test still checks Timer2 after joining. The test keeps its `currentTestFailed` early return and its course check against "Biology". `sendMarkerAndWait` turns into a call to `m_session->SendMarkerAndWait()`, so its timeout now follows whatever the shared version uses.

The session also probably builds `TProgram` from options with a fixed tick and a config directory, as the office sign-in test now does, rather than setting `AppPath` globally. Because of that, the tick-to-tick panel history may not look the way it did. The ignored-line test currently asserts exactly two or three panel changes and then reads index 1. I'll make it less brittle: drop the first change (the join) and the last change (the marker), and compare whatever is left to either an empty list or a list holding only `shown`. That way the test still pins down that nothing else showed up in between, without relying on a fixed total count.

For edge cases, the marker has to stay the last change even if the panel repeats a value. `m_panelChanges` records each new value only once, so a line that shows the same text as the join would collapse, the same as it does today. If `JoinClass` fails partway through, the early return still has to keep `m_boxes->SeenBoxes()` from being read through a half-built session. The pointers stay valid because they're taken in `init` and the session isn't reset until `cleanup`.

The tests should keep checking what they already check. The identify answer should carry the trimmed login names and the course. Ignored lines should leave the box count at its join value, change nothing in the panel beyond the join and the marker, and send nothing back to the communication server.